Opening a file far larger than memory whose first line is long, such as a disk image or a sparse file, kills the whole editor. That takes down the unsaved work in every other buffer with it. Such a load should fail or go on like any other load, and the editor should keep running.

Today Reserve grows the pending line buffer by doubling. Once a line passes 1 MB, it jumps straight to SizeHint, the rest of the file, so the line is never moved and untouched pages cost nothing. That allocation goes through GrowLineBlock. For a 100 GB sparse file it asks for 100 GB, and when the system refuses, the editor probably dies rather than the load failing. A line can't exceed INT_MAX anyway, so asking beyond that is pointless.

I'll clamp the whole-file room to INT_MAX and try it with a non-fatal grow, TryGrowLineBlock, which I need to add beside GrowLineBlock. It should hand back null on refusal and leave Pending untouched. If that succeeds I take the big room. If it fails I fall back to the ordinary doubling growth, which is small enough to be granted. The fallback matters because failing the load right there would be wrong when a smaller room suffices. The test forks a child under a 3 GB address-space limit (skipped under ASan), loads a 100 GB sparse file with reads failing after 4 MB, and checks that the child exits normally with a load error, the "Error loading …" dialog, and one line.